The JPEG re-encode test that loops over three source cases ("changed on disk", "CMYK", "setting off") declares a one-off named struct inside the test body only to hold a name, the source bytes and two flags. That adds boilerplate and makes every use go through a prefix. I want the case table written more compactly, with the fields read directly by name inside the loop. The cases, the checks and the failure messages must stay exactly as they are. This is a readability cleanup in the test code, with no change in behaviour.

Right now the test defines a local struct `Case` with `name`, `bytes`, `touch` and `keep`. It builds a braced list of three `Case` values and reads every field as `c.name`, `c.bytes` and so on. The struct exists only for this loop, and it costs five lines plus the prefix on each use. The loop writes the bytes to src.jpg and loads the picture while recording its origin. It marks a retouched rect, backdates the file's mtime when `touch` is set, and sets `JpegKeep` from `keep`. It then asserts that `WritePicture` reports nothing kept, and that the output shrinks below three quarters of the input unless the input is the CMYK file.

I plan to iterate over a braced list of `std::tuple` values and unpack each one with a structured binding into `name, bytes, touch, keep`. The body then reads like the struct version with the prefix gone. All three tuples deduce to the same type: a `const char*`, a `QByteArray` and two bools. That matters, because the braced list needs one common element type. `name` stays a `const char*`, so it can still be passed as the `QVERIFY2` message. Binding by `const auto&` avoids copying the byte arrays. No lambda captures the bindings, so the pre-C++20 limit on capturing structured bindings does not come up. I still need to check that `<tuple>` is reachable from this file's includes.

In the same spirit, the pixel-comparison helpers in the shared test code, `ForEachPixelPair` and `Channel`, belong in an anonymous namespace so they stop having external linkage. The comment on `ForEachPixelPair` should also describe what visit really receives: the pixel of each image, not a channel difference. No new test is needed. The existing assertions stay identical and should pass exactly as before.